The ECoS driver currently reads the project's trains straight from the operating-data object. It walks its raw train list and skips deleted entries by hand. The driver should depend only on a narrow, read-only view of the project's trains. The ECoS test fixture and every other construction site must still build and drive it.

Right now TProtokolEcos holds a `const BetriebsDaten&`. In zugAnsichtFuellen and MessageRecieveLOK_DATEN_VERGLEICHEN it iterates `ZugListe` directly. It filters null and `ZugGeloescht` entries and reads ZugNr, Addr, ZugName, ECOSID and Protokoll from Zug. That pulls operation/BetriebsDaten.h and Zug.h into a driver. The driver then repeats the deletion filter in two places. I'm changing the driver to take a `const ProjektZuege&` and iterate `ProjektZugListe()`. That list should already exclude deleted trains and expose StationsId in place of ECOSID. I'm keeping the `idMitLAlsNull` mapping to "0000" for ids starting with 'L'. The adapter, BetriebsZuege, is built on top of BetriebsDaten, so the project object itself stays unchanged.

Everything that constructs the driver has to follow. ProgrammFenster needs to own the adapter after betriebsdaten_ and reset it before betriebsdaten_. EcosProbe and this test fixture need a BetriebsZuege constructed from `betrieb` and passed in place of it. A test should check that deleted trains don't reach zugAnsicht_ or mark a lok as InDatenbank.